In the deferred light pass, glowing sprites do not come out the way the framework's own frame shows them. These are coronas and particles painted with an additive material. They should add their colour on top of whatever lies behind them, whether that is the lit floor or the background, and that colour should not depend on the surface lighting. Instead, their contribution is handled like ordinary surface data, so the result over lit geometry is wrong.

I want these sprites to add exactly their own colour in both places, to darken nothing, and to leave the floor's lighting untouched. Script-style deferred scenes rely on this to look like the forward frame.

Right now TCorona::Render draws its quad once, between pushing and popping its matrix, with whatever render targets happen to be bound. TEmitter::Draw does the same: it picks the material's shader or falls back to DefaultParticleShader, sorts if needed, and calls surface->Draw() once. In a deferred frame the bound targets are the G-buffer, and a single draw cannot do both jobs a glowing sprite needs. Its colour has to land in the light buffer as an unlit additive term. It also must not disturb the albedo, normal or depth that the light pass reads back for the floor beneath it. So the sprite either gets lit like a surface or corrupts what the lights see.

The fix I'm going for is a small helper in a new render/glow_sprite.h. GlowSpriteTargets takes the material, reports how many passes the sprite needs, and binds the right targets for each pass through Select. Both call sites then loop over the passes around their existing geometry. This keeps the per-pass routing decision in one place instead of teaching the corona and the emitter separately about G-buffer layout. The other approach the code suggests is to special-case additive materials inside the light pass itself. That would need the light pass to know about sprites after the fact, and it would still leave them in the G-buffer.

The emitter has an edge case. When a material brings its own shader, that shader decides what goes to which target, so I only hand the material to GlowSpriteTargets when the default particle shader is in use. Otherwise it gets nullptr, which should collapse to a single plain pass. The corona always passes its material. I also need to keep the sorting and the indicearray reset outside the pass loop, so they run once per draw as they do now.

The background layer matters too. TRenderer::DrawBackground calls RenderWorld(kRenderAll) and then clears depth, so everything drawn there ends up as background. Sprites drawn in that world should go in as drawn, not be split into lit targets. I'll scope a SpritesAsDrawn guard around just that RenderWorld call. The exact semantics of the guard live in the new header and still need care.

The test belongs with the other LightGL cases. I use no shadows, an ambient of 0.25 and a directional sun of 0.25 over a Floor(5). The material is additive, with blendmode 2, depthmask 0 and zsort 1 so it draws after solids, and the colour is (0.4, 0.2, 0). For both a corona and a single long-lived emitter particle, I render an unlit reference first. I assert the background pixel reads 51 so I know which region is background. Then I place one sprite over the floor's middle and one over a background corner. I step UpdateWorld so the particle is born, and run a few frames so the corona fades in. The corona radius is wide enough that pixels near its centre are at full glow.

Because the centre lies between pixels, I take the brightest red difference in a small window around the projected centre. I check that red is at least 0.85 of the colour and at most the colour plus 2, that green is about half of red, and that blue is about zero. Together these pin down that the addition is independent of floor lighting. Finally, I scan every pixel to make sure none got darker than the reference by more than one step. That catches a sprite overwriting the G-buffer and dimming the lit floor. I free the sprites between the two kinds so that each run starts clean.